When a grid's type names no known grid keyword, the script stops with only "Type de grille non défini". That gives no clue to the fix. The message should list the accepted keywords and suggest the closest one. When the value was written inline, as in Grille1=a, it should also say the text may have been meant as the name of a Grille declared earlier in its part.

Today wGridObject::Init walks kGridKeywords looking for a match to val, and if it finds none it calls wErreur with a bare message. A typo like "twril" and a misplaced reference both end there, and nothing tells the user which words are valid. The second case happens when a parameter's text is taken as an inline grid (Morph's Grille1=a) because no Grille named "a" was declared before that line.

I'll attach a wWhereNote before the fatal wErreur, so the original message stays as it is and the note carries the help. The note lists every keyword with OrList. It runs Nearest on the first word of val to offer "did you mean". It mentions the earlier-Grille possibility only when list.madeFrom is set, which InitVal now sets for values made from text alone. The quoted val goes through EscapeText. Tests should cover three cases: a near-miss keyword gets a suggestion, an unrelated word gets none, and the Grille-name clause appears only for an inline value and not for a declared Grille with a bad val.